The command-line queries (`present`, `programmes`, `grid`) open the listings database for writing. So they can fail while another process is importing, and on a home with no database yet they create one just to answer a question. `grid` for a day that is not stored also prints an empty page and reports success instead of saying the day is missing. And `import` can run the grabber a second time after a failed fetch. Queries should work during an import, leave the home untouched, and report unstored days consistently. Import should try the grabber once.

Today `cmdPresent`, `cmdProgrammes` and `cmdGrid` each build a `ListingsStore` from `inv.home.databaseFile()` with the default constructor. That constructor opens read-write and creates the file when it is missing or empty. A query therefore competes for the write lock with any import running in another process. A query on a fresh home also leaves an empty database behind. The store now accepts `Access::ReadOnly`, which opens an existing file with only a shared lock. That is the mode every query should use.

I want one small helper that returns null when the database file does not exist and a read-only store otherwise. I check for existence first because the read-only constructor throws `StoreError` for a missing file. For a query, "no database" just means "nothing stored", not an error. `cmdPresent` then prints "missing" and returns `ExitNo` when the store is null, with no file created. The read-only constructor still falls back to a read-write open when the `dates` row is gone or an interrupted import left a hot journal (`SQLITE_READONLY_ROLLBACK`). So mending a damaged file still needs the write lock once. That is acceptable and lives in the store, not here.

The "listings of … are not stored" message is written out in both `cmdProgrammes` and `storeHolding`. `grid` needs it too. `cmdGrid` never checked at all: it laid out a page from whatever the store held and returned `ExitOk`, even for a day with nothing in it. I'll put the check and the message into a second helper that takes a possibly null store. All three paths then share one wording and one exit status. `storeHolding` keeps its read-write open, because the rule commands behind it probably write, so only its check is replaced.

`cmdImport` loops up to twice while `program.state.fetchPending` stays set. This copies the guide's old two-pass load: first fetch, then import what the grabber wrote. `loadDay` now fetches a missing file and imports it in the same call, so the second pass adds nothing on success. On failure it only runs the grabber again and prints its message twice. A single call, reporting `load.import` and any grabber message once, matches what the guide navigator is moving to. The old comment describing two passes has to go, and the skipped-programme reporting stays as it is.

Edge cases to keep in mind:
- `grid` takes its day from `at.date()`, the window start. The check uses that date, so a request near midnight is judged by the day the window starts on.
- The pointer from the read-only helper is only dereferenced after `holdsDay` returned true or, in `cmdPresent`, after a null test; either implies it is non-null.
- Paging in `cmdGrid` calls `displayListings` repeatedly on the same store. Passing `*store` keeps that unchanged.

Tests should cover:
- On a home with no database, `present`, `programmes` and `grid` report the day as not stored, return `ExitNo`, and leave no database file behind.
- While another connection holds an open write transaction, `programmes` and `grid` still answer for a stored day.
- `grid` for an unstored day prints the "not stored" message on standard error and returns `ExitNo`, not an empty page.
- `import` with a grabber that fails invokes it exactly once and prints its message once.